Saving a workbook as .xls fails or produces a damaged file on some file systems, notably FAT drives and Windows shares reached through FUSE. The save writes the file out of order and leaves gaps to fill in later, and those file systems lose such writes. The file should be written front to back, still without holding a large workbook whole in memory.

Today Workbook::writeFile hands writeWorkbookStream a FileWriter, which places each run at an offset. Stream runs land at kWorkbookStreamStart plus their offset. The compound file header goes at 0 and the trailer after the stream, but both are written only once the stream size is known. So the header is written after the stream, and runs are placed by pwrite at arbitrary offsets. A FUSE-backed FAT volume drops writes that leave a gap behind them. fileBytes copes only because it resizes its vector. The fix is to make the writer sequential: a ByteWriter that just takes the next span. The stream size then has to be known before any byte goes out. I build a WorkbookStream from the sheets first, so stream.size() comes before stream.writeTo(write). writeCompoundFile then takes a callback and emits header, stream and trailer in that order.

Computing the size up front means counting each cell's record bytes without writing them. The record choice has to agree exactly between counting and writing, including the NaN-to-#NUM! case, or the header will state the wrong stream size. requireStreamFits already runs in writeCompoundFile, so an oversized workbook is refused before any bytes are written. TemporaryFile switches from pwrite to write. saveAtomically's comment needs updating, and the Workbook header needs the new writeFile signature. fileBytes becomes a plain append. A test should check that a workbook holding text, RK, NUMBER and non-finite values has a stream size that matches the bytes written, and that the file parses.